A game's own data folder currently sits directly under the player's data home (XDG_DATA_HOME), named after the game. That folder is shared with the desktop, which reads things like `applications` and `mimeapps.list` there. A game whose name matches one of those ends up with the desktop's folder as its user folder. The same goes for the save folder the game gets.

Every game's data folder, save folder included, should live inside one folder that belongs to the engine under the data home. Scripts still see it through the data user folder.

The game name the tests set should also stop carrying over from one test to the next.

Right now the fixture's `SetUp` calls `SetUserFolderGameName("Tale")` and leaves it set. Built-in 803 with folder 3 writes the data home followed by `Tale\`, and the tests expect `data\Tale\`. The launcher test checks that several writes are refused: copies into `data\applications\browser.desktop` and `data\mimeapps.list`, and `.desktop`, hidden and `.config` names under `data\Tale\`. It also checks that the only file that lands is `data/Tale/game.desktop.txt`.

The cause is that the data folder is built as the data home plus the game's name with nothing in between. Documents, Desktop and Pictures get a subfolder per game inside a folder the user owns, which is harmless. The data home is different, because the desktop itself reads named entries there. A game called `applications` would be handed the launcher folder as its own place to write. The save folder has the same problem. The game-setup tests show `Tale SaveData` sitting directly in `data/`, and even the flattened climbing name `.._.._ESCAPED` lands there.

I could refuse a list of names the desktop uses. That list would never be complete, though, and a refused name would leave the game without a data folder at all. Putting every game under one engine folder in the data home, `data\kestrune\<game>\`, removes the collision for any name. The other user folders stay as they are: `home\Desktop\Tale\` is still expected unchanged. The write rules that refuse launcher files and hidden names still have to hold at the new spot, so this test keeps checking them there.

The game name is global state, and setting it in `SetUp` with nothing to undo it leaks into later tests. A scoped helper held as a fixture member sets the name and restores the old one when the fixture is destroyed. It is constructed before `SetUp` runs and destroyed after `TearDown`. I'll declare it with the `ScopedEnvironment` members and drop the call from `SetUp`. The same helper lets the script-write-rule test switch the name to `applications` for a few lines. There it should check that folder 3 becomes `data\kestrune\applications\`.

Several other places need updating. The special-folder code that builds folder 3 and the save folder needs the engine folder, and that code still needs a look. The script-write-rule expectations, the game-setup expectations (including the message-box text that names the folder) and the hostile-script save folder all move under `kestrune`. Any header the new helper needs also has to exist.

In this file, the test should pin down several things. 803 must still write the data folder with a trailing separator, now `data\kestrune\Tale\`, and `MayScriptWriteAt` must allow a file named under it. Copies to the desktop's own entries must still return 2. Launcher, hidden and `.config` targets under `data\kestrune\Tale\` must be refused, and so must copying the `KIT` folder there with 163. Copying to `game.desktop.txt` must succeed. Finally, the only regular file below the player's root must be `data/kestrune/Tale/game.desktop.txt`.